The marker-list dialog tests and the jump-to-time dialog tests each carry their own private copy of the helpers that push player events onto SDL's queue: keys, clicks, double clicks, wheel, the close box, text input. They also each copy the helper that drains the window messages left behind. The copies have already drifted. One click helper takes a click count and the other always sends a single click. Any further dialog test would mean a third copy. I want one shared set of these helpers that every dialog test uses, so that the tests drive a dialog the same way and a fix lands in one place.

Right now the marker-list dialog test file defines PushKey, PushClick, PushDoubleClick, PushWheel, PushClose and DrainMessages inside its anonymous namespace. The jump-to-time dialog test has its own PushText, PushKey, PushClick, PushClose and DrainMessages. Most of these are the same line for line. The difference is in PushClick. The marker-list version takes a clicks argument, which PushDoubleClick uses to send the second press with clicks set to 2. The jump-to-time version hard-codes clicks to 1. Because the code is copied, both test files also pull in their own SDL and event-queue details.

I'm moving all of them into one header, DialogWindowEvents.h, as inline functions in LumoTest::DialogEvents. Inline lets several test translation units include the header without clashing definitions at link time. The namespace keeps the names from colliding with anything else in the test tree. Each test file then brings in only the names it uses with using-declarations. This keeps the call sites exactly as they are, so no test body has to change. I considered making a small test library with a .cpp file. For a handful of tiny functions, a header-only file is simpler and does not touch the build setup.

To merge the two PushClick versions, I use the marker-list signature and give clicks a default of 1. The jump-to-time calls with two arguments keep sending a single click with clicks equal to 1, as they did before. PushDoubleClick still sends press 1 and then press 2 with clicks equal to 2. Each click first sends a motion event to the middle of the rect, then the down and up events. PushText truncates to the size of SDL's text buffer minus one, the same as the old copy did, so behaviour does not change there. The header has to include SDL, cstring for strncpy, vector, the platform event queue for WindowMessage and PeekWindowMessage, and the render Rect.

Besides the marker-list file, the jump-to-time test needs the same treatment: include the header, add the using-declarations, and delete its local copies. The section comment that introduces its dialog tests stays. I should check whether either test file still includes headers like cstring only for the helpers. If so, those includes can probably go, although leaving them does no harm. Any other dialog tests that have their own copies would probably benefit from the same move, but I'd check for them before touching anything.

No new test is needed. The proof is that both existing suites build and pass unchanged, because every event sequence they push is the same as before. The default argument on PushClick is the one place where behaviour could change unnoticed. The jump-to-time click tests, which do not pass a count, must still be treated as single clicks by the dialog.